Every plug-in library keeps its own kind of row for its code table, such as TradeModule, SysModule and BaseModule, each carrying a code, a caption and a form factory. Because of that, the shared entry test has to copy each table into a private code/caption struct before it can check it. One common row type is wanted, one that the libraries and the test helper both use directly, so that tables are written and checked the same way everywhere.

Right now the test header declares its own ModuleCode with a code and a caption. It also has a template, moduleCodes, that walks any library's rows and copies those two fields over, so that expectEachCodeOpensItsOwnForm can take a vector of ModuleCode. That copy step only exists because every library defines its own row struct. Now module_entry.h is getting a shared ModuleRow, made with listModule, singleListModule or dialogModule, which carries a code, a kind, a caption and a factory. Once that exists, the helper can simply take a const vector of ModuleRow, and both ModuleCode and moduleCodes go away. I could keep the adapter template and make it generic over ModuleRow, but then it would just be copying a type into a cut-down version of itself.

One thing changes in meaning. A row now has a kind, and this helper checks the behaviour of a list row: a second call puts a second, new form in the frame. Single-list rows re-show the form that is already open, and dialog rows open a modal form with no Tag. Because of that, the per-code check should assert that the kind is List, so a dialog or single-list row passed in fails loudly instead of giving a confusing mismatch. The header now includes module_entry.h. Callers such as the base entry test pass baseModules() directly, which probably means baseModules() now returns ModuleRow. The trade and system tables change the same way.